Order upload can send a line that was never completed. The preparation step fills in missing fields such as the creation branch and the sale hour, and computes taxes, for every marked order line. Sending happens later. If the POS adds a line to an order after preparation has run, or changes a line again after preparation has stored it, the order goes out with that line uncompleted or completed from old values. Such an order should instead stay marked and wait. The next run then completes every line and sends the order whole.

Right now `PrepareMarkedOrderLines` loads every marked `PWORDERDETAIL` row whose order is not owned elsewhere. It prepares each one and stores it through `storePreparedLine`, which writes the line and any modified tax rows in one hot transaction. It returns only the failures, and the caller uses them to hold those orders back. Nothing records which lines were actually completed, or in what state. Later, when the orders are gathered and sent, any line that appeared or changed in between passes through with whatever values it has. That means no creation branch, no sale hour, or a quantity the stored taxes do not match.

I want preparation to report, for each line it handled, the record version the line had once preparation was done with it. The send side can then compare that with the version it is about to send. A line that is missing from the report was added or marked later, or its order was owned during preparation. A line whose version differs was changed again. In both cases the order waits. Firebird's `RDB$RECORD_VERSION` is a cheap way to detect any change: I select it with the lines, and after writing the line I read it back inside the same transaction, before the commit. The value kept is therefore the one this write produced, and a POS update that lands after the commit shows up as a different version. Comparing field values instead would mean keeping copies of every column and would still miss some edits.

`storePreparedLine` therefore returns a version. When nothing was modified, it is the version the line was read in. When the line itself was written (`rows.front() == &line`), it is the version read back. When only tax rows changed, the line keeps its read version, because the line row itself was not rewritten. If no version is available, -1 stands in and will simply never match. The function returns a small result that holds both the failures and a map from line id to version. The caller in the orders upload keeps the failure handling, moves the map onto the run, and extends `readyToSend` to check the lines being sent against it. Those changes live elsewhere, and `beforeSend` there has to gain the sent rows and the run as arguments.

I also order the query by `ORDERDETAILID`. That makes the sequence of stores deterministic, and the tests depend on it, since they use a trigger that reacts to a particular line being stored. A failed line still rolls back and lands in the failed list without an entry in the map, so its order is held by both mechanisms.

The tests should pin down two cases. In the first, a trigger inserts L2 when L1 is stored. The first run sends nothing, logs that O1 waits for L2, reports the order as suspended, and keeps all markers. The second run sends O1 with both lines carrying a creation branch and a sale hour. In the second case, a trigger changes L1's quantity while L2 is being stored. The order is held, and the next run completes L1 again and sends it.